Every script function is described twice today: once in a separate registration table where each row carries a registrar tag, and again in per-family registrar functions that the Lua manager runs at start-up. The two can drift apart, and each new family has to be added to both. We want the program's list of script families to be the only source, with each family carrying its own functions and saying when it registers. The GUI registration test must keep proving the same thing against that single source: the GUI's names, in order, exactly as a script sees them.

The test has two halves today. First it walks `ScriptRegistrations()`, keeps the rows whose `registrar` is `ScriptRegistrar::GUI` and checks the names against `kGUIRegistration`. Then it walks `ProgramScriptFamilies()`, which gives `LuaManagerFamily` entries, and calls each `family.registrar(state)` on a bare state. After each call it reads the new globals from Lua and sorts that block by the table rows that match both the GUI registrar and `family.family`. The table and the registrar tags are going away. `ProgramScriptFamilies()` will return pointers to family objects, each with a name, a timing and a span of `ScriptFunction`s. So this test can lean only on that list.

Without a GUI tag, I need another way to tell which families belong to the GUI. I could match on family names, but that ties the test to naming. Instead I treat a family as GUI when at least one of its functions appears in `kGUIRegistration`. I gather those families in list order and flatten their functions into the table I compare against. This keeps the test measuring the list itself. If a GUI function is misplaced, or a GUI family lists a stray function, the equality check catches it. I keep the GUI families' pointers so the Lua half can use the same choice.

The family list now also holds families that register later, with their own managers: data library, properties, map and others. A bare state has no such managers, so in the Lua half I skip any family that does not register with the Lua manager. The others I register with `RegisterScriptFunctions(state, family->functions)`, the same way the constructor in `LuaManager` does. The path family sits in the Lua manager's part of the list, marked as registering again with the path manager. Here it registers once, with the Lua manager's group. The first half walks every family regardless of timing, so a GUI function in a manager-timed family would still show up in the name check.

When I reorder each block, GUI families iterate their own function span and every other family an empty `std::span<const ScriptFunction>`. The ternary then has a single type, so I need `<span>`. `ScriptCall.h` replaces `ScriptRegistrars.h`, since it provides `ScriptFunction` and `RegisterScriptFunctions`. The heading comment no longer states a count of 37, so it cannot go stale when the GUI gains a function. The robustness sweep elsewhere has to move to the family list too, since it also read the old table.

What the test pins down is unchanged. The GUI families' functions, taken in list order, must equal `kGUIRegistration`. Registering the Lua-manager families one after another on a bare state must produce exactly those names as Lua functions, in the same order, each carrying its own name.